On a screen too short for the calculator window, the window is cut to the screen's height. The vertical scroll bar then takes width from the client area, so a horizontal scroll bar also appears even when the screen is wide enough. The window should scroll only up and down whenever the width allows. Separately, a desktop style that polishes the menu bar only when the window shows can leave the client area clipped, because the window was sized before the menu bar grew.

Today sizeToClientArea takes the client area's minimum size plus the menu bar's height for that width. It then bounds this to the screen's available size minus the frame. When the height is cut, the scroll area needs a vertical bar, and that bar eats into the viewport's width, so content that fit now needs horizontal scrolling too. My fix is to widen the wanted size by the style's PM_ScrollBarExtent whenever the wanted height exceeds the room, and only then bound it to the room. On a narrow screen the bound still wins and both bars appear, which is fine. fitOnScreen currently just clips size() to the room. That would drop the extra width, so when the window does not fit I have it call sizeToClientArea instead.

The menu bar problem is separate. A style sheet can change the menu bar's height at polish, which may happen only on show. So I call sizeToClientArea once, on the first non-spontaneous show event, tracked by a new shownBefore_ member. Tests should set the style sheet after the window is made and before it shows, then check that the client area keeps its design size. When the window is cut short on a wide-enough screen, the horizontal scroll bar maximum should be 0.